Re-inserting an id that already has a node in the HNSW graph, for example when a point is upserted again with the same or a similar vector, replaces that node's neighbour lists with a single link per layer to wherever the search walk ended. That can leave a well-connected node almost cut off, and the walk can even link the node to itself. Separately, if an allocation fails partway through an insert, the graph is left half-changed. Re-inserts should only add links, and a failed insert should leave the graph exactly as it was.

Today `insert` draws a level and walks down from the entry point. On each layer it appends a back link to the node where the walk stopped, if that node's list has room, and records that node as the single forward link for the layer. It then raises `max_level` and `entry_point` if the new level is higher, and finally calls `store_node(id, id, lists)`. For a fresh id that is fine. For an id that already has a node, `store_node` throws away its accumulated lists and leaves one link per layer. The existing comment admits that when the walk ends at id itself, the back link lands on the old node and is "discarded below". Re-inserting an unchanged vector is the common case, and it is exactly the one where the walk ends at the node itself, so the node ends up linking back to itself or to very little.

The second problem is that nothing here is transactional. `append_link` and `store_node` can allocate, and the entry point and max level are updated mid-way. A `std::bad_alloc` after some back links have been appended leaves other nodes pointing at a slot with no node, possibly with `entry_point` already naming it. The point store is being reworked so that its upsert reports what it overwrote, probably so the caller can undo a failed upsert. The graph needs the same guarantee, or that undo is pointless.

For re-inserts, I keep the node's lists and only add what is new. A helper, `relink`, skips the layer if the walk ended at the node itself. Otherwise it appends a back link from the reached node if that node is stored, has fewer than `m` links and does not already hold us. It appends a forward link from us if our list holds fewer than `max(m, 1)` and does not already hold the target. At the end I update `foreign_ids_` for the existing slot instead of calling `store_node`. I considered removing the node and inserting it fresh, but that would mean finding every incoming link, and it would still lose good neighbours. Adding only new links is cheaper and never disconnects anything.

For failure, I wrap the body (moved into `link`) in a try block and record an undo log. Copying the graph up front is far too expensive. Pre-reserving every allocation is impractical because list growth is spread across many slots. The log saves `entry_point`, `max_level`, `node_count_` and `largest_node_key_`, plus every appended link as a (slot, layer) pair. There are at most two per layer, so a fixed array of `2 * MAX_LAYERS` suffices and the log itself never allocates. Rollback pops those links in reverse with `remove_last`, which must not throw. If the node count moved, it also clears the new node's base list and resets its `upper_lists` to `kNotANode`. Slots created by `slot_for` for new ids can stay, since without links or a node they change nothing. The entry point update moves after the node is stored and folds the empty-graph case into `!entry_point || level > max_level`.

One subtlety: the upper-layer undo locates a list through `first_upper` of the slot's current `upper_lists`. So it must run before the new node's `upper_lists` is reset, and the reverse loop does run first. The header comment on `insert` has to describe both the relink behaviour and the rollback guarantee.

Tests should pin down several things. Re-inserting an unchanged vector keeps every previous neighbour, adds no self-link and no duplicate ids, and leaves search results intact. Re-insertion never pushes a list past the limits. With allocation failure injected at each allocation point of an insert, both new and re-insert, the entry point, max level, node count and every list must compare equal to the state before the call.